The pseudo-terminal test peer used by the serial-link tests is longer than its job warrants. The constructor has two separate early exits, a raw termios read that repeats what the peer's own settings accessor already does, and a private read handler that lives apart from the only place that wires it up. The destructor and the write loop are also wordier than they need to be. Please tighten the helper so it reads more compactly alongside the other test helpers being trimmed, while keeping its behaviour exactly as it is for every test that uses it.

Today the constructor opens the master with posix_openpt, returns early if the descriptor is negative or if grantpt or unlockpt fails, and then returns again if ptsname gives nothing. Both exits lead to the same place: no slave path and no held slave, so isOpen() stays false. I can fold them into one guarded expression that yields the name or nullptr, and keep the single `if (!name) return;`. Short-circuit evaluation keeps the order intact, so ptsname is only called when the earlier steps succeed.

The raw-mode setup default-constructs a termios and fills it with tcgetattr. The public settings() accessor already does that tcgetattr on master and returns the result, so I start from settings() before cfmakeraw and tcsetattr. This reuses code the class already has instead of repeating it. The comment about holding the slave open stays where it is.

readMaster is private and only the notifier's activated signal uses it, so I move its body into a lambda capturing this. It still reads up to 512 bytes, ignores results of zero or less, appends to received and chunkSizes, and calls onBytes if it is set. The notifier is reset first in the destructor, so the lambda cannot fire on a closed fd. The destructor closes slaveHold and then master by looping over the two descriptors, which keeps the same order and the same `>= 0` guards.

The send loop becomes a for loop that carries done and n. It must still stop on any write that returns zero or less, and still advance by partial writes. I declare n as qint64 alongside done and cast the remaining length to size_t for write. Nothing outside the class should need to change, because received, chunkSizes, onBytes, isOpen and settings keep their signatures. The existing link tests that drive this peer are the check: they should pass unchanged, especially those that rely on the chunk sizes and on raw mode. A peer whose pty cannot be set up should still report !isOpen().